The fault-injection library can misbehave when the program closes its own files late in exit, after the library's own state has been torn down. The PA_FAULT_KILL help text also wrongly says a chmod triggers the kill, when an fchmod does. Faults should keep working up to the very end of the program, and the help text should match this.

Today `faults()` returns a function-local `static Faults f`. That object is destroyed during static destruction at exit. Any read, fstat or close the library intercepts after that point, such as a program file closed from a later destructor, reaches into the `reads` and `fstats` tables of an object that no longer exists. I could add a "destroyed" flag or try to order destructors, but exit order across translation units is hard to control. The simplest answer is to allocate the `Faults` once with `new` and keep a reference, so it is never destroyed. It stays reachable through the static, so leak checkers probably won't complain. I'll add a comment saying why it is never destroyed.

The header comment for PA_FAULT_KILL also needs fixing. `permissionsOf` works on an fd and now reports failures through `cause`, so the kill fires on an fchmod once that call completes. Whether a path-based chmod is still intercepted needs a look. A test should close a faulted file from a static destructor and check the fault still applies. It should also check that an fchmod under PA_FAULT_KILL kills the program only after the permissions have changed.